The platform layer's interfaces (user session, clock, interface and address tables, instance lock, shared memory and the Linux platform's registry path) and their Linux and fake versions use lowerCamelCase method names. Much of the code around them, such as ReadSettingsUnchanged, FindUsageDatabaseLocation and ReportOutput, uses leading-capital names. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. The platform methods, their implementations, the test fakes and their callers, including the report tool's entry point, should use one consistent leading-capital style. Behaviour, output and exit statuses must not change.

Today the report tool's entry point calls the platform layer with lowercase method names: clock.now(), platform.registryPath(), and the UserSession methods userName, executablePath, configDir, dataDir, runtimeDir and allUsersDataDir. It calls its own project functions with leading capitals, such as ReadSettingsUnchanged, FindUsageDatabaseLocation, ReportOutput and ParseReportArguments. Its file-local helpers print, fail, settingsContext and run also start lowercase. The problem is not behaviour. Two naming conventions sit side by side, and every new platform method makes someone choose between them.

I want to settle on leading capitals for the platform methods and carry that through everywhere they are declared, overridden and called. The UserSession base declares the pure virtuals. LinuxUserSession overrides them, and so does FakeUserSession among the test fakes. The non-virtual iniFilePath becomes IniFilePath, and its definition and callers probably need a look. The same applies to Clock (tickCount, now), InterfaceTable (rows, rowByName), AddressTable (ipv4Addresses), AddressChangeWatch (takeChange), InstanceLock (acquireSingleInstance, holdMarkers), SharedMemory (open), and LinuxPlatform::registryPath. The fakes' own helpers, addTraffic and advanceMs, follow too, so the fakes stay consistent with what they implement. The Linux session's anonymous-namespace helpers homeDir and xdgDir also become HomeDir and XdgDir.

I could add capitalised names next to the old ones and forward between them, but that keeps both styles alive and doubles the interface. A clean rename is better. Every override carries the override keyword, so any implementation I miss fails to compile instead of quietly becoming an unrelated method. That leaves the compiler to find most stragglers. The risk that remains is a non-virtual call site. Those also fail to build once the old name is gone, so nothing can keep calling a stale name.

In the report entry point, MonitorSession needs care. It forwards every UserSession method to the wrapped session, except ExecutablePath, which swaps the file name for the sibling "meterly" in the same folder. Each override has to forward to the renamed method on session_, and that swap has to stay exactly as it is, since it decides where FindUsageDatabaseLocation looks. I also rename print and fail to Print and Fail so the file matches. Their bodies, the "meterly-report: " prefix, the translated messages and the kUsageStatus and kDatabaseStatus returns stay untouched. In this file, settingsContext and run stay as they are, and the LinuxPlatform accessors clock() and userSession() are still called lowercase. Whether the accessors should follow is a separate question that I will look at across the project, not decide here.

The rename does not touch data members such as pendingChanges, failing, table, ticks and localNow, or the fakes' public fields. Tests that set those need no edits. Tests that call the fakes' methods, such as addTraffic, advanceMs, rows or open, and production code that calls the platform interfaces, need their call sites updated. A project-wide search for each old name is the check I trust most for anything outside this file.

For testing, a full build of the application, the report tool and the test suite is the main evidence, since the compiler enforces the overrides. The existing tests should then pass with no change in expected values. If none covers the report tool yet, a case worth pinning down is that MonitorSession still reports a sibling "meterly" executable in the wrapped session's folder while forwarding every other folder unchanged. Another is that failures still print the same prefixed message and return the same status.